A right click on the stereographic picture should open a menu about the point under the pointer, so the user can act on that pole or direction. Today, what a pixel reads can only be obtained as a side effect of moving the hover readout, so nothing else can ask for it.

Today PointerReadout::read_at does everything in one go. It records the list revision, snaps the pixel to a pole via hover_point with kSnapTwips, and calls read_point. Then it either clears the overlay or fills in line_ and the tooltip state. The window now needs that same reading for a right press and for the context menu, and it must not disturb the hover line or the overlay. So I am splitting out a const reading_at(QPointF) that returns an optional PointReading. It is empty when the picture has no scale, and read_at becomes a thin user of it. I am not copying the hover_point/read_point call into the window. That would let the menu's snapping drift from what the readout shows, and the header comment promises they read alike.

Behaviour of read_at must stay identical. The revision is still recorded first, an empty result still clears, and the line is built from the same reading. The window keeps the press-time reading because a pick on press can redraw zones. It reuses that reading only if the menu point lies within 2 pixels of the press point (manhattan length). A test should check that reading_at agrees with the hover line, both snapped near a pole and empty off-scale.